The Win32 and Qt form windows each declare their own copy of the user-action type and expose show, hide and raise calls under different names and signatures. Shared frontend code cannot drive either desktop the same way. Both backends should present one common interface.

Right now the Win32 FormWindow header forward-declares Program and defines UserAction as a std::function taking Program&. The Qt header has the same two declarations. The Win32 window offers set_visible(bool) and raise(), but there is no way to ask whether it is visible. The Qt window inherits QMainWindow's isVisible, setVisible and raise, so its names don't line up with the Win32 ones. Code that wants to treat either window the same way has nothing common to call. I'll move UserAction into a shared frontend/form_windows.h and include it from both headers. Then I'll give both windows the same trio: visible(), set_visible(shown) and bring_to_front().

On Win32, visible() wraps Handle(hwnd_).visible(), and set_visible uses it to return early. The first-show focus logic guarded by opened_ stays as it is. I rename raise to bring_to_front partly because raise is already a QWidget method on the Qt side. Renaming the parameter from visible to shown keeps it from hiding the new member. The Qt set_visible skips setVisible when the state already matches. Callers of raise() and users of UserAction still need to be updated. Tests should check that a repeated set_visible(true) does not refocus, and that focus goes to the first tab-order control only on the first show.